The host has no way for a plug-in to register a command. Plug-ins that add menu commands have nowhere to hand over their name, info flags, icon, help text and command object, so the host can neither run nor query them. The host also needs a clear answer on who owns the command object when registration fails, including when the host refuses a registration.

Today this header only looks up plug-ins generically by id and type and checks parameters against a plug-in. Nothing accepts a command plug-in. I am adding a registration call that takes the id, name, info, an optional icon, help text and a CommandData pointer. The question that matters most is ownership. If the host takes the object only on success, every plug-in has to free it on failure, and plug-ins written against the real API do not do that. So the host owns the object from the call on. It destroys it when the plug-in is unloaded, or straight away when registration fails: a taken id, a refusal through a new kPluginRegister fault, or a null command, where nothing needs freeing. The icon is copied into a unique_ptr so the caller can release its own bitmap. A null icon means the command has none.

On the host side I need a CommandPlugin record and a lookup for it, an ordered list of ids, RunCommand using the active document, a state query that returns 0 for an unknown id, and a free call. The test should check that a null object is rejected and nothing is registered. It should check that the stored fields match and that the icon is a real copy with the width it was given. It should also check that a duplicate id, a refused registration and a freed plug-in each destroy exactly one object. After the free, both lookups should come back empty.